When the country or city database next to the program is present but unusable, the location dialog just shows empty lists and gives no explanation. This happens when the file is far too large, is really a folder, cannot be read, or contains nothing that looks like countries or stations. The user cannot tell whether the program is broken or the data is. The dialog should say plainly, inside itself, which file is the problem (full path) and why. It should stay usable, with OK still working, and should not pop up a separate message box.

Today FormShow reads the countries list with ReadCountries, and ComboBoxCountriesSelect reads the cities with ReadCities. Both return just the entries. Whatever went wrong with the file collapses into an empty or short list. The only separate path is a missing database, where CancelForMissingDatabase shows a message and closes the dialog. A database that exists but is oversized, is a folder, or is garbage goes through silently.

I want the loaders to give back the entries plus a problem string. That means new LoadCountryList and LoadCityList returning a TDatabaseList with Entries and Problem. The form then shows that string in a word-wrapped, plain-text label under the city list, hidden when the string is empty. I prefer this to reusing showMessage_. A message box would interrupt the user, and the dialog can still be used with whatever loaded. The label text must not be treated as rich text, because a path can contain characters that would be interpreted as markup. Each load calls ShowDatabaseProblem, so a good city load hides a problem an earlier load showed, and a bad one replaces it. Country problems show as soon as the dialog opens. City problems show when a country is picked. The loader probably needs the whole TCountry rather than just the key, so the message can mention it. That needs a check in the loader code.

Edge cases: a file larger than TIniFile::MaxFileSize should be rejected by size, not parsed. A Cities.ini that turns into a folder after the dialog opened has to produce an "Unable to read" message rather than a crash. Garbage with no usable sections should say the file lists no countries or no stations. The test writes control bytes, a bare "=;" and an unclosed "[" to check this.

The test is data-driven across the five cases. It checks that the label is visible, that its text contains the full path and the reason phrase, and that OK still accepts the dialog with no message boxes raised. For the folder case it spoils the cities file only after the dialog is shown, because the dialog checked the file when it opened. It uses std::filesystem to resize the file and make folders, and it removes the damaged file afterwards so the next test gets its own database.